The data server's bus interface comes from whatever public slots and properties the class happens to have, so it is not tied to the documented interface the player's client calls. I want the server to offer exactly the interface its written description defines, with a test proving that. While there, a template name that does not point at a file inside the template folder should fail the call with a message quoting the name.

Today DataServer carries a Q_CLASSINFO naming "CATraxx.Dataserver". It is registered with ExportAllSlots | ExportAllProperties, so the bus interface is whatever moc derives from every public slot. Any slot added later becomes a bus call. Argument names, and out arguments such as RecordsetGUID, follow the C++ signatures rather than an agreed contract. I would rather generate an adaptor from the interface description and have the server own it: it is created in the constructor with the server as parent. The object is then registered with ExportAdaptors, the Q_CLASSINFO goes away, and the calls become plain public methods that the adaptor forwards. The build has to generate that adaptor header from the XML, which still needs a look in the build files. A test should introspect the running server and compare each property, method and argument with the description, ignoring the standard freedesktop interfaces.

Template lookup currently joins the caller's name onto the template folder with QDir::filePath, so a name with ".." or an absolute path reaches files elsewhere. I want to canonicalise both the folder and the file, with links followed, and require a regular file whose path starts with the folder plus a slash. If the folder does not exist, its canonical path is empty, and that must fail too. The message quotes the name and the folder, never the file's content. Pages are written through QSaveFile and renamed into place, so the test's fixed 50 ms wait can become a plain existence check.